The documented format of the 空亡 line in compatLines' header comment uses a colon after the day branch ("A日支 子: Bの空亡 …"). The wording should read as one natural sentence ("A日支 子 はBの空亡 …") so readers know exactly what text to expect.

The comment above compatLines lists example output lines for each section of the compatibility report. For 空亡, it currently gives "空亡 A日支 子: Bの空亡 戌亥 に入らない", with a colon separating the subject from the predicate. That reads awkwardly in Japanese, and the desired wording joins them with the particle: "空亡 A日支 子 はBの空亡 戌亥 に入らない", applied to B as well. Since the comment is the reference for what compatLines emits, it has to match the actual text exactly.

Here only the header comment changes. The implementation that builds the 空亡 strings probably lives elsewhere, and I still need to check it and update it so the generated text uses は instead of the colon. Any tests or golden outputs that match this line literally also need a look. A test should pin the exact u16string for a known pair of charts, covering both the "に入らない" case and the case where the branch does fall into the other chart's 空亡.